The PDF writer encodes UTF-16 text as four uppercase hex digits per code unit, and that encoding is written out by hand in several places. The attachment writer has its own `TextString`. The file writer has `HexTextString`. Font ToUnicode CMaps and content-stream glyph runs and ActualText spans each have their own loop, and each file keeps its own `kHexDigits` table. These copies could drift apart and produce subtly different output. I want one shared implementation, used by every place that needs it, so that the bytes written stay identical wherever this encoding appears.

In this file, attachments write their Filespec /F, /UF and /Desc entries and the EmbeddedFiles name-tree keys through a local `TextString`. It converts UTF-8 to UTF-16 with `platform::Utf8ToUtf16`. It then emits "<FEFF", four hex digits per unit taken from a file-local `kHexDigits`, and a closing ">". The file writer's `HexTextString` produces character for character the same output. The font code and the content-stream code repeat the same four-digit nibble pattern on raw char16_t sequences. This is duplication, not a bug, but it is the kind that eventually drifts.

I'm putting the helpers in a shared header, pdf/text_string.h. It gets two pieces. `HexTextString` takes UTF-8 and produces the full BOM-prefixed hex string. `AppendHex4` appends hex digits, with one overload for a single 16-bit value, which the CID path uses, and one for a UTF-16 view. The font and content code already hold UTF-16, or a single CID, and manage their own delimiters, so they only need the append form. The attachment and file writers start from UTF-8 and need the complete string. Folding both into one function would force callers to strip or add brackets, so I'm keeping both.

Here I drop `TextString` and `kHexDigits` and call `HexTextString` in the three Filespec entries and in the name-tree loop. `NameObject` stays local, because it is name syntax, not text strings. The sort order for the name tree still compares `Utf8ToUtf16` results directly, so this file keeps including platform/unicode.h. The new shared helper has to accept a `std::string_view`, because the old local took one and the file writer's took a const string reference.

Output must not change. Tests should pin the exact bytes for an attachment whose name contains a non-ASCII character and one that needs a surrogate pair: the digits must be uppercase, the string must start with "<FEFF" and end with ">", and a surrogate pair must come out as two four-digit groups. An empty description must still produce no /Desc entry. The ToUnicode and ActualText output should also be compared against the previous results.